The graph window's "Properties" button does nothing unless a program installs its own handler, so users cannot edit the chart at all by default. It should open the chart property editor, while still letting a program substitute its own editor. After an axis is switched back to automatic, the graph should fit the points again.

Today `BtnPropertiesClick` only calls `PropertiesHandler()` when one is set. Otherwise the click is silently ignored, and the header comment says as much. I plan to make the chart property editor the fallback by calling `ShowChartProp(chart_)` when no handler is set. A custom handler still takes precedence. Because an empty `std::function` tests false, setting an empty handler brings the default editor back, and I am updating the comment to say so.

The editor needs a few helpers it cannot reach yet. `Rescale` is private, so I am adding a public `Refit` that the editor can call once an axis returns to automatic. The date-axis inverse, `ChartXToDateValue`, currently lives privately in series_access. I am moving it next to `DateValueToChartX` as `chartX / kMsPerDay + kUnixEpochDateValue`, which is algebraically the same as the old form, and removing the local copy.

Title escaping and line breaking are moving into `SetChartTitleText`, probably so the editor can set titles the same way. Tests should check that the two date conversions round-trip, that Properties opens the editor when no handler is set, and that a custom handler replaces it.